The race-night end-to-end flow test makes its checks straight after it triggers timer ticks and clicks: ring matching, marking, loft selection on the race page, and the upload timer. Those handlers seem to finish their work later, through the event loop, not inside the call. When they do, the test's assertions on database rows, clock status, UI messages and errors read state that is not yet settled, and the test fails or passes by chance. The test should wait for each triggered action to finish before it checks the result, so the flow gets verified reliably.

Right now RaceNightFlow::run calls handlers such as MatchTimer1Timer, MarkTimer1Timer, CbbLoftNo_DLRClick and ClockUPLTimer1Timer and then checks results at once: ui.last(), ui.errors(), ui.messages(), the clock status string, and queries against LCX_PigData, LCX_PigRaceData and LCX_RaceClockTime. That only works if each handler completes everything before it returns. The handlers probably now hand part of their work (device reads, clock talk, DB writes, message display) to the event loop or a worker and finish asynchronously. So the test sees half-done state. The "Unauthorized eRing !" prompt, for example, may not have been raised yet when ui.last() is read.

The fix on the test side is to let queued work drain after each trigger, using the fixture's idle() helper. Its exact behaviour, whether it processes events until quiet, still needs a look before I depend on it. I call it in the match lambda after MatchTimer1Timer, after the foreign-ring tick, inside the loop of 20 marking ticks, after the loft click, and after both upload timer ticks. The alternative is a fixed sleep or polling each assertion with a timeout. Both are slower and flakier, and the polling would clutter every check. A single drain point after each trigger keeps the assertions as they are.

Edge cases: in the marking loop, idle() has to run before the next putRing, or the ticks overlap and the count of 20 marked rows turns nondeterministic. In the second upload pass, ui.shown() must be checked only after the drain, otherwise an empty list proves nothing. btnPrintClick and the reports count stay unchanged, since nothing suggests those are deferred. The test pins down that, once each action has finished, the DB rows, clock status, messages and errors match what the flow expects.